The EDI link setup can be called two ways: with a workspace, which re-applies the link directories after a saved dialog, or without one, which leaves that step to the caller. Callers can forget the step. Setup should always update the workspace it is given, so only one way to call it remains.

Today edi::LinkSetup has two overloads. The one-argument form calls link.EnvSetup(shell::LinkKey()) and turns the code into an outcome. The workspace form calls it and then runs shell::ApplyLinkDirectories(ws) when o.ok. The header comment says that without a workspace the main window does the re-apply itself. That is a second route to the same result, and it is easy to skip. I'm folding the outcome call into the workspace overload and dropping the one-argument form, so a successful setup always refreshes the directories. TfmMain now holds a mutable Workspace, so it can pass m_ws. Any other callers of the old form probably need a look.

In the wrapper test, the table stores plain function pointers taking only Link&. LinkSetup no longer fits that type. I'll switch the member to std::function and wrap LinkSetup in a lambda that captures the fixture and passes its workspace(). The other wrappers convert unchanged. The test should still pin down that codes above zero succeed and that the kind and code are remembered for Setup.